The simulator prints a "SOD" line every time SIM runs with bit 6 set, even when the level it writes equals the level already on the pin. This clutters the event output. Only real level changes should be reported, each at the T-state it happens.

Right now Session::serialOutput appends a "SOD n" line to events_ on every call. The CPU probably calls it for any SIM whose accumulator has bit 6 set, so two SIMs writing 1 in a row give two identical reports. The callback reports that a write happened, but the user wants to know the level changed. I'll keep a sodLevel_ member in Session. It starts false because the SOD latch is 0 after reset. serialOutput returns early when the level matches and records the new level otherwise. I could filter inside the CPU so it only calls back on a change, but the CPU's SIM semantics are "write when bit 6 is set", and deciding what counts as news belongs to the reporting side. One edge case: a SIM that writes 0 right after reset should now print nothing. Whether anything reinitialises a Session, and so should also reset sodLevel_, still needs a look.

The existing test should insert a second SIM with 0C0H still in A. With MVI at 7 T-states and SIM at 4, output should stay "11 SOD 1", the repeated SIM should stay silent, and the drop to 0 should now come at 26 instead of 22.